Every copy of the program is to start as a small process with no window and no browser, and load the course viewer only when it is actually needed. The command-line parsing, path buffer and popup geometry code that a second copy uses, and the Windows-1252 text helper, are therefore leaving the viewer's shell and platform libraries. The command-line fuzz target still includes and calls them at their old places, so it will stop building. It needs to follow the code to its new home and keep checking exactly the same properties as before.

The fuzz target turns arbitrary bytes into a line and hands it to shell::parseCommandLine. checkJob then verifies the job: BringViewerToFront is returned exactly when the line is empty. checkPathBuffer verifies that shell::pathBuffer always returns shell::kPathBufferSize bytes. Within the copied prefix, each byte must be platform::ansiByte of the matching character, or '?' when the character has no Windows-1252 form, and every byte after the prefix must be zero. checkGeometry runs shell::popupGeometry over a set of screens and pointer positions. All of these currently live in the viewer's shell library and in platform.

The reason for moving them is the new start-up. main now parses the command line before anything heavy happens and loads the viewer module through QLibrary only for the course viewer and a popup. Every other job of a second copy is handled in a small QCoreApplication process. That process cannot link the shell library, which brings in the window and the browser, so the parser, the job types and the helpers they depend on go into their own secondcopy library. The ANSI helper also serves the word-list builder, which reads record tables and now calls courselists::ansiByte and courselists::kTableCapacity. Putting it in courselists lets both sides share it without pulling in platform. I could leave a forwarding header or a namespace alias at the old paths. I would rather not: it would hide which library a target really depends on, and the point of the split is to keep that dependency graph honest.

For this file the edit is mechanical. The includes change to courselists/ansitext.h and secondcopy/commandline.h, the using-declaration for JobKind moves to secondcopy, and every shell:: qualifier on SecondCopyJob, PopupGeometry, popupGeometry, pathBuffer and kPathBufferSize becomes secondcopy::. The platform::ansiByte call becomes courselists::ansiByte. The checks keep their logic and their messages, so the fuzz target pins down the same contract as before. The build rules for this fuzz target probably also need to link the new libraries instead of the shell library; that needs a look.

The behaviour to guard is unchanged: an empty line and only an empty line brings the viewer to front, and plain names still match the same pattern. The path buffer stays fixed-size, with '?' standing in for characters outside Windows-1252. Popup geometry keeps its invariants for pointers far outside the screen or at negative coordinates. Once the target builds, a short run over the existing corpus should confirm the moved code still behaves the same.